The "clear everything" option set for the image writer is written out by hand in several places: two test files, the fuzz entry point, the HEIF branch of reencodeWithoutProfile, and MetaFileImage::writeChanges. Each copy sets excludeXMP, excludeGPS, replaceMetadata, embedThumbnail and clearAll on its own. If one copy drifts, the tests and the fuzzer stop checking what users actually get. There should be one definition of what clear-all means, and every caller should use it.

Today the HEIF test file and the other image-writer test file each have a local helper that builds ImageWriter::Options with excludeXMP, excludeGPS, replaceMetadata and clearAll set true and embedThumbnail false. FuzzEntryPoints::imageClearAll sets the same five fields inline. The HEIF branch of reencodeWithoutProfile builds the same set under the name `none`. writeChanges spreads it over an if: the two exclude flags come from `clearXMPInfo || clearAllProperties` and `clearGPSInfo || clearAllProperties`, and the other three are set inside the clearAllProperties branch. The values agree for now, but only by copying. I'll add a public static function on ImageWriter, declared next to Options, that returns this set, and have every site call it.

In the tests I'll delete both local helpers and call the shared function, so the tests exercise the same options the app uses. The fuzzer can take the shared options and still set `original` afterwards. In writeChanges I'll assign the shared options when clearAllProperties is set. Otherwise it takes the XMP and GPS flags straight from info, and the replacement-container path stays as it is. Resulting values should match the current behaviour in both branches, and `original` and the custom-properties handling still apply after the if. The existing clear-all and colour-profile tests should keep passing unchanged, and together they pin the shared definition.